A k-means fit on a moderately sized dataset never gets its dense screen measured, so it stays on the direct kernels. The per-call row count is below the measuring threshold, even though the fit makes many passes over the same rows. The cost of measuring should be weighed against all the calls the rows will serve, so these fits can get the faster form when it pays.

Right now dense_screen_choice decides whether to calibrate from the rows of a single call. When the shape is not yet known, it returns nullopt if rows falls below kWorthMeasuring * ways * kProbeRuns * probe_rows(k, d). A fit with 2000 rows at k=1024, d=120 runs five iterations plus a final assignment, and each call falls short of that bar, so nothing ever measures. The prepared ScreenRows object already lives for the whole fit and is passed to assign_dense_direct_into, so I want it to carry the expected number of passes.

I'll add a leading `passes` constructor argument with a default of 1, keep max_kept_bytes second, and expose passes(). The caller forwards passes, or 1 when there are no screen_rows, and the threshold compares rows times passes instead. The multiply needs to saturate on overflow, and passes of 0 counts as 1. DenseIterationAssign also takes the count, and the fit probably passes iterations+1, which still needs checking. My test will be a fit too small for one call to measure; after it, a 10-row query should return the recorded calibration decision.